This source file defines its own helper for checking a file's trailing seal, and that helper probably no longer belongs here. Either nothing in this file needs it any more, or the check now lives in one shared place. The wanted result is one definition, not two copies that can drift apart.

Right now this file defines Sha256, then IsSealIntact, then IsRunningProgramIntact, which reads /proc/self/exe. IsSealIntact sits in the file as its own helper. In this same round of work, the settings code moves an INI helper out of an anonymous namespace into a declared function, WrittenIniValue. I read that as a general tidying of where helpers live, so I want to drop this file's copy of the seal check rather than keep a second definition alive.

Before deleting it, I still need to confirm that IsRunningProgramIntact and every other caller either no longer use IsSealIntact or get it from a declaration elsewhere. Otherwise the build breaks. Sha256 stays, since the code after it may still use it. What a test should pin down is that the program-integrity check gives the same answers before and after. The existing tests for that check should pass unchanged, and the project should build with no leftover references.